Reading a record currently trusts the device's reported size before it even tries to seek. A device whose size understates its data gets a blank record instead of its real contents. Some read failures also pass silently as empty records. Records should come back as stored, with real failures reported.

Right now `czytaj` only seeks and reads when `pos` is below `device.size()`. Otherwise it leaves the bytes empty and decodes a blank record. That puts full trust in `size()`. A device whose reported size lags behind its real contents, or is unknown, probably never gets read at all. The error check after reading also tests `bytes.isNull()`. A failed `read` can hand back an empty array that is not null, so the failure passes as a short record.

I want to attempt the seek first and let the device decide. A file accepts a seek past its end and then reads nothing, so an empty read beyond the end still yields a blank record. A device that refuses such a seek is only an error when `pos` lies inside its reported size. After a successful seek, an empty read while `size()` exceeds `pos` counts as a failure, so I test `isEmpty()` rather than `isNull()`.

Tests should cover four cases. A record past the end of a file decodes blank. A device refusing to seek past its end still gives a blank record. An in-range seek failure reports the device's error string. An in-range empty read also reports an error.